Clicking a button with the mouse should not leave it lit. Today a clicked text button keeps the keyboard focus and stays highlighted after the pointer moves off it or leaves the window. An icon button avoids this only through its own special workaround. Both kinds of button should go dark once the pointer leaves, and Tab focus with Enter to click should keep working.

Right now CSkinIcoButton overrides OnMouse: on release it calls OnKillFocus and redraws, so that the icon button drops the focus after a click. CSkinButton has no such override. The dialog's press and release handling in CSkinDlg_Base hands focus to whatever was clicked, so a clicked text button stays focused and stays lit. The per-class hack therefore covers only one kind of button. It also sheds the focus even when that focus came from Tab, because the first press of a click moves it onto the button anyway. I'd rather let an element say whether a left click should focus it, through a flag on CSkinElement that buttons clear. The dialog then drops the focus on press and skips the focus transfer on release for those elements. Once that is in place, the OnMouse override and its test go away.

An edge case: if the pointer leaves the window, hover has to be cleared, or the button stays lit. So the dialog needs a mouse-leave handler. It should do nothing while a press is held, and it should handle a shared hover slot that may already belong to another window. A test should drive real mouse events at both button kinds. After a click it should find no focus and the button lit only while the pointer is over it. Moving away or leaving the window should darken it. Tab then Enter should click the button and leave it focused and lit.